The live warning command's source has drifted from the formatting the rest of the project follows. Several statements run past the column limit. Wrapped string concatenations and the aggregate initialiser are aligned by hand in ways the formatter would not produce. Trailing comments are padded unevenly, and the file ends with a stray blank line. Related sources have the same drift.

I want the file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour or message text. That way a formatting check passes and later diffs show only real changes.

In RunLive several statements no longer match what the formatter produces. The espeak-ng error message is a `host::Error` whose concatenated literals continue on a hand-indented line. The `live::LiveDatabase` construction, with `uint64_t{opt.max_database_mib} << 20` as its last argument, sits on one overlong line. The `host::DatabaseFacts` initialiser packs six fields into manually aligned columns, one of them a `host::AttributionLine(host::ReadAttribution(...))` call that overruns the limit. The `service.Ready` message breaks at an odd point. The `deadline` ternary puts its whole true branch on the line with the condition. The comments after `said_down` and `said_no_fix` carry extra spaces. Below the closing namespace comment there is an empty line. None of this affects behaviour, but it makes the file fail a format check and clutters later diffs.

I'd rather run the project's formatter over the whole set of touched sources than hand-wrap only the worst lines. Hand edits would just drift again, and the formatter's output is what a check compares against. That is also why the companion files get the same treatment. The `LiveDatabase` constructor gets one member initialiser per line. The replay command and the dashboard server test get wrapped lines, re-indented access specifiers, and regrouped includes, with the tested header moved to the top of the test. I'm accepting the formatter's choices even where they look slightly odd, such as where it breaks the `facts` braces and the ternary. Fighting them with local overrides would defeat the point.

The risk in a pure reformat is that something other than whitespace changes. Adjacent string literals and `+` concatenations must still build exactly the same messages: the espeak-ng text, the Ready line, and, in the other files, the refusal note and the expected status JSON in the test. Breaking a literal across lines is harmless only if no characters are gained or lost at the seams. The ternaries must keep their operands and grouping. Reordering includes in the test could in principle expose a missing include in `live/dashboard_server.h`. Putting that header first is a useful check on it, though I still need to confirm it builds cleanly that way.

As for verification, the existing tests should pass untouched, since nothing observable changes, and the dashboard test's expected strings are the sharpest guard on literal joins. A formatter run in check mode over these files should then report nothing to change, and that is what should keep them from drifting again.